The sweep test's loop over the original files puts an EXPECT_TRUE directly under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning, which is noise in the build or an error under warnings-as-errors. I want it to build cleanly with the checks unchanged.

In `Sweep`, after comparing the other folder's snapshot, the loop walks `original`. For each file where the target is `SaveTarget::Replace` or the name is `kRejected`, it checks `Kept(folder, file)` and streams a "was lost" message. Neither the `for` nor the `if` has braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler an else it cannot tie to one `if` for certain. That is the likely source of the ambiguous-else warning.

The fix is to brace both the loop and the condition. The condition, the message and the order stay exactly as they are. Turning the expectation into a separate boolean would also quiet the warning, but it changes how the check reads for no gain. The same pattern of an EXPECT_EQ under a bare `if` shows up in the save tests and gets the same braces. No new test is needed: the sweep should still count cases and report lost files the same way, and the build should no longer warn here.